Our worker threads are plain std::thread objects. They carry no consistent names and no consistent role or priority setup, and a thread that throws brings the process down or leaves waiting code stuck. We want every long-lived thread in the app, including video capture and its start/stop helper, to be named and started through a shared path. Failures should be reported instead of being silent or fatal.

In the video capture header, capture_thread_ and start_stop_thread_ are bare std::thread members. The start/stop worker names itself by calling setCurrentThreadName inside its lambda. If that lambda throws, start_stop_ended_ never becomes true, so the next request waits on it. Every other subsystem has the same std::thread pattern: the receive loop, the encoder, the decoder, the record writer, the array processing thread, the pool workers, hotplug events, the pacer, the hand-over listener and the priority probe. Each one sets its own name and priority inside its thread body, or does not set them at all.

I'll switch both members to platform::NamedThread and swap the <thread> include for named_thread.h. The existing guard comments stay as they are. In the .cpp, the start/stop thread gets a ThreadSpec named "StartVideo". Its on_fault handler sets start_stop_ended_. If start() returns false, I also mark the thread ended and return before waitForFlag. Tests should cover a body that throws: ended must still become true, and the next request must not block. Tests should also cover a failed start.